The layout strings for several chunk records, such as the geometry header, the transform record and the bone offset matrix, are written as adjacent string literals on a single line. That layout hides the field grouping the comments describe and does not match how the formatter lays out other code. I want them wrapped so each group sits on its own line. The strings themselves must not change.

GEOMETRY_HEAD, TRANSFORM and BONE_OFFSET in ChunkFields each join several short literals, like "sl" "fff" "fff" "fff", on one line. They depend on the compiler's adjacent-literal concatenation. The split mirrors the groups in the comment above each one, such as translation, rotation and scale, or the three matrix columns. On one line the formatter treats them as a single run, and the grouping is hard to see. Putting each piece on its own line, aligned under the first, makes the grouping visible and keeps the formatter from moving it again. I could merge each into one literal like "slfffffffff". That would read worse and lose the link to the comments, so I keep them separate.

Concatenation gives the same strings as before, so every reader that passes these strings, such as ReadTransformFields calling in.Fields with ChunkFields::TRANSFORM, sees identical characters. That call gets rewrapped too, with the argument list reflowed to the wider column limit. Nothing in behaviour should move. A test only needs to pin the exact concatenated values, for example TRANSFORM equal to "slfffffffff".